A file double-clicked in a panel list and opened in the text viewer does not end the system when the viewer's close box is chosen. The READ command, find and drive info treat that close box as "end everything", but from the panel list the request is lost and the user lands back in the panels. The double-click path should behave the same way: the main loop finishes its current pass and exits. While in this code, the scroll-bar thumb should stop being a single shared value that whichever panel computed last overwrites.

In list_click a double-click on the same row calls open_entry(p, row0) and discards whatever comes back. Beneath it, open_file_entry returns a bool that is true only when view_text_file reports leave_system, so the information exists and list_click throws it away. The click handler `list` in the command dispatcher can't learn that the user chose the viewer's close box, so the loop carries on. Compare read, find and drive_info: they react to the same answer, though by setting exit_requested. `exit`, by contrast, sets mouse_buttons to 1 and seen_as to CMD_CLOSE_BOX so the loop ends at the end of the pass.

I'll pass the answer up as a named result, not a bare bool. open_file_entry returns panels::OpenResult with stay and end_system. list_click starts from stay, takes open_entry's result on a double-click, and returns it after the selection counters are redrawn. The `list` handler checks for end_system and ends the pass. I'll move exit's two lines into a shared end_after_pass so exit, read, find, drive_info and list all end the same way, instead of some setting exit_requested. Whether exit_requested alone ever stopped the loop still needs a look, but one mechanism is clearer either way. open_entry itself has to forward open_file_entry's result, and directories presumably return stay; I'll check that function.

The archive-listing path is the edge case. There the close box only closes the viewer, per its comment, so that branch must still return stay even though it calls view_text_file. Every other early return in open_file_entry, such as no extension, a program run outside, an unknown filetype or no swap file, also returns stay.

The thumb globals thumb_top and thumb_length hold the thumb of whichever panel was computed last, and every caller has to run compute_thumb and read them right after. I'll replace them with a Thumb struct defaulting to top 49 and length 294. compute_thumb returns it, keeping those defaults when count <= ROWS. draw_scrollbar gets an overload taking a Thumb, and its style parameter becomes ThumbStyle. drag_thumb takes the thumb track_click computed and still draws the pressed thumb through the int overload.

The tricky spot is page_while_held. Its `beyond` lambda read the globals, so it saw the thumb move each time page ran. With a local value, page must return the thumb it drew. The lambda captures that local by reference, and the held loop reassigns it on each repeat page. If it captured by value, the test would use the original position and keep paging past the pointer. Calling page before defining the lambda also lets the first check use the thumb after the first page, which matches the old order of effects.

Tests should pin the following. Double-clicking a text file with a READ filetype and closing via the viewer's close box ends the system at the end of that pass. Doing the same on an archive listing returns to the panels. A single click only selects and keeps the system running, and a stopped guard only activates the panel. Holding the mouse on the track above or below the thumb pages once and, after 20 frames, pages each frame until the moving thumb reaches the pointer, then stops. A panel with no more than ROWS entries ignores track clicks and shows the full-length thumb at 49.